Key handling in the cloze "Choices" window is hand-rolled. It routes keys and choice-label clicks through its own keyPressEvent and eventFilter overrides, so it behaves unlike other forms. The window should hear Alt+1 to Alt+4 whatever control has the focus. F1 should open the book window's help even while this window has the focus. Clicks on the choice labels should still pick an answer.

Right now frmCloze overrides keyPressEvent to turn every key into a Form_KeyDown call and accept it. It also installs itself as an event filter on each choice label, converting mouse presses into button numbers and twips by hand before calling cloze_choice_MouseDown. Several dialogs carry this same copy-pasted plumbing. The base Form now offers a KeyPreview switch and a virtual Form_KeyDown that hear the form's own controls' keys first, and that is the better fit. frmSplash's copy needs its own guard against a key reaching Form_KeyDown twice.

In this header I mark Form_KeyDown as override and drop the keyPressEvent and eventFilter declarations. In the source I call setKeyPreview(true). I hook each label's MouseDown callback to cloze_choice_MouseDown with its index, and drop the QKeyEvent, QMouseEvent and Screen includes. Form_KeyDown gains an F1 branch that calls book_->mnuHelpLocal_Click() when the book is still loaded. Tests should check that Alt+digit picks the matching choice from any focused control. They should check that F1 reaches the book's help, and that F1 does nothing once the book is unloaded. A label click should still report its index.